The position command only understands exchange bets (back, lay, and a free back bet). Matched bookmaker bets, including free bets whose stake is or is not returned, can't be entered, so a matched-betting position can't be hedged correctly. The exchange's commission should fall only on the exchange part, and the output should show the bookmaker and exchange parts apart. A hedge should also be able to respect a minimum payout through `--min-payout`, and it should say why no hedge is offered. Refusal messages should use the JSON key names when the request arrives as JSON.

Today `readBet` accepts only the shapes named in its fixed message, "back:STAKE@PRICE, lay:STAKE@PRICE or free:STAKE@PRICE". It reads the stake through `readValue` with `FieldRole::Amount` and refuses zero afterwards. Every price goes through `readPrice`, which uses `FieldRole::Price` and then the exchange ladder. `readHedge` and `readPosition` hard-code option spellings such as "--hedge". `positionText` prints a Backed/Laid summary, a before/after table, and a single no-hedge sentence, "the position is even at". None of this can describe a bookmaker bet. A bookmaker price is not on the ladder, there is no bookmaker part to show, and a JSON request gets messages naming command-line flags.

For validation I'm dropping the `FieldRole` path in this file. Those roles carry the single-calculation limits, but here the rules are different. A stake must be above 0, up to the highest amount, and in whole cents. A bookmaker price must be above 1.00 and no more than the highest price, with at most two decimals. So one helper, `readCents`, takes the lowest value, whether that value itself is allowed, the highest value and the accepted wording, and it throws `notAccepted` when a check fails. Min-stake and min-payout reuse it with 0 allowed. The rate gets its own check, 0 to `kHighestPositionRate`. Which price reader runs depends on the venue of the bet kind, so exchange bets still get the ladder with its nearest-price message. When `readNumber` yields nothing, probably because the text is not a number it can hold, the ladder message falls back to naming the highest price, so refusals at the top end still suggest something. Names come from a `Setting` enum and the request's `Spelling`, so the same reader produces "min_stake" or "--min-stake" as needed.

A few edge cases need care. A kind text that contains "lay" but isn't "lay" should get a specific answer: bookmakers take no lays. Any other bad shape should list the kinds from `kBetKinds`, joined with commas and a final "or", so the list can't drift from the table. `--min-payout` without `--min-stake` is refused, just as `--hedge` is refused without `--price`. Percent hedges should echo the percentage as typed, for example "50" rather than "50.00", which means trimming the separator and "00" for the format in use. Whether or not `readBet` gets a parsed bet, it builds a `Bet` from `betKindNamed(kindText)`, so that has to succeed for any text past the shape check.

The output splits into helpers. The totals list every kind, always showing the exchange lines and showing bookmaker kinds only when they have a stake. The outcome table adds Bookmaker and Exchange columns only when `hasBookmakerBets()` is true, so exchange-only output keeps its current layout. The hedge line gains the aim, the lay liability, and the min-payout in the below-minimum note. The no-hedge sentence now covers four reasons. `reasonKey` is public so the JSON writer can emit the same reasons as stable keys.

Outside this file, the core position code must work out the bookmaker and exchange parts, put commission on the positive exchange net only, and return a `NoHedgeReason`. The JSON output needs venue, kind, liability, the reason key and the min-payout. The help text needs the kind list and the new option.

Tests should pin down the following. A bookmaker price of 1.00 is refused and 1000 is accepted. Sub-cent stakes and prices are refused. A non-numeric exchange price produces a message naming the highest price. A "lay"-like kind is refused with the bookmaker wording. `--min-payout` is refused when given alone. JSON spelling yields key names in messages. The extra table columns appear only with bookmaker bets. Each no-hedge reason produces its text, and percent hedges display without trailing zeros.